Loading a mesh today turns every triangle into its own full scene object, with separate normal, texture-corner and attribute records for each one. Large OBJ or glTF models therefore use far more memory than they need, and the scene hits its object cap long before the triangle count becomes a real problem. I want each mesh and material to appear as a single object in the scene, with its triangles held compactly and sharing vertex data. Materials, transforms, smooth and flat shading, textures, degenerate-face warnings, and saved scene files (including the light's object reference) must all behave as they do now.

Right now `addMesh` takes a decoded `MeshData` and a `MeshPlacement`. It first refuses the mesh if the scene plus its triangles would go over `kMaxSceneObjects` (50000000). It then calls `checkMemory` with `kBytesPerMeshTriangle` per triangle plus the bytes of every texture. Materials are built lazily: either the placement's override, a "mesh default", or one copied from each file material, with a `Bitmap` whose pixels are copied into the scene. After that it transforms each triangle's corners, skips any whose `length(cross(a, b))` is not above 1e-12, and for each survivor creates a `SceneObject` of type `kTriangle`. When there are normals or UVs, that object also gets its own `SurfaceAttributes`, a three-normal array and a `TextureCorners`.

That per-triangle layout is the whole problem. Every triangle pays for a complete object and its parallelogram setup. Shared vertices are duplicated three times over in the normal and UV arrays. The object cap exists because each triangle consumes an object, and far below the 32-bit index limit a scene stops being one a CPU can show. What I want is a scene-level mesh store holding positions, normals and texcoords once per vertex, with triangles as index triples and a part number for each. Each mesh/material combination becomes one `kMeshFaces` object created through `newMeshPart`, carrying the part, the triangle count, and `smooth`/`textured` flags. The alternative the existing code invites, slimming `SceneObject` for triangles and keeping one per face, would still leave the per-face object count and the duplicated corner data in place. So I'm moving to the store.

As a result, `addMesh` and `kMaxSceneObjects` leave this file. Filling the store, which covers material creation, placement and degenerate skipping, probably belongs with the mesh store code rather than here. I still need to confirm that the caller of `addMesh` is switched over and that `readMeshFile` stays as the parser. The 50-million guard doesn't carry over unchanged. The store's triangle and vertex indices are still `uint32_t`, so some limit on the store's size is likely still needed, and I'll have to check where it lives. The memory estimate also has to be reworked for the new layout instead of reusing the per-triangle constant.

A few edge cases have to survive the move. The degenerate test and its warning ("skipped 2 degenerate" in the existing test) must be kept. Vertex normals that fail to normalise previously left a triangle flat. The writer now treats a zero normal as missing (`dot(n, n) > 0`), so unusable normals should probably be stored as zero. UVs are now per vertex and read as `texcoords[2 * i]`. A triangle lacking UVs inside a textured part therefore needs a defined fallback. The placement's normal matrix must still be applied to the normals.

Other code changes along with this. The scene file writer expands each `kMeshFaces` object back into triangle entries through `meshTriangle`, writing normals and UVs when the part has them. Because one object can now stand for many entries, the light's `object` number has to be remapped to the entry index. `shape` needs a no-op case for the new type. The loader comparison in the tests gains a `kMeshFaces` branch that compares `triangleCount` and `smooth`. Intersection, bounds and any other code that switches on object type will need a look as well.

The tests should pin down the counts in `mesh.json`: five triangles in the store but three objects. The first object is smooth and textured with material "Red", and its MTL values must still arrive. File vertex 3 must land at (1,1,1) with normal (0, 0.6, 0.8) and s = 1. The second copy must use "Paint" and be flat. The glTF triangle must still show its node transforms through the store's positions. Strips and fans need to keep the winding of their first triangle, checked with a normal computed from the store.